Solves with many small long-number operations can run far longer than the work budget suggests. Multiplications, divisions and GCD rounds on short numbers are charged almost nothing, even though each one still builds a result. A solve made of countless such calls, or stepping through very long GCD loops, escapes the budget. Every long-number call should cost something, so these solves stop as "too large" like other heavy work.

Right now MulMag charges a.size() * b.size() and DivModMag charges (m + 1) * n. So a product or quotient of one-limb values costs a unit or so, while each call still allocates and fills a result vector. The reduction loop in CLongInteger::Gcd charges nothing per round, though each round copies both values (yLimbs comes from y.Magnitude()) and combines them limb by limb. The work budget undercounts exactly the pattern that shows up when polynomial products with many coefficients or GCD-heavy steps repeat. I'll add a fixed per-call charge, kUnitsPerLongNumberCall, to both multiplication and division. It goes next to the new step-text-byte unit in the budget constants. I'm not scaling up the per-limb factor, because that would overcharge large numbers and leave the small-call overhead unpriced. In Gcd, each round charges 4 * n plus the per-call unit, where n is the limb count of x. The charge sits before the size-branch so it covers both the ordinary division step and the combined path.

Empty operands in MulMag still return early with no charge. A test should check that a long run of tiny multiplications now exhausts a small budget, and that a GCD of large values spends budget in proportion to its rounds. Other checks that read the limit flag, such as the polynomial product loops, should then stop early.